In the split dialog, the minute field turns green whenever a split is possible at the chosen minute. That is true even when almost nothing of the dive is left after that point. Green should mean a split can be made there and at least ten minutes of the dive remain behind the cursor. When fewer than ten minutes remain, the field should be red, so the user isn't led to cut off a trivially short second dive.

Right now the dialog colours the minute field from canSplitAt alone. That check needs a profile, a minute of at least 1, and sample 3m inside the profile and within 1.3 m of the surface. It also needs a shorter first dive and a second dive with at least one group of readings. Nothing in it looks at how much of the dive follows the cut, so a surface interval a few minutes before the end still shows green. I'll add a separate predicate, splitFieldGreen, which requires canSplitAt and also m <= sampleCount / 3 - 10. canSplitAt itself stays as it is, because it still decides whether a split is allowed at all; only the colour gets stricter. The header comment that ties canSplitAt to green has to go, and the dialog probably needs to switch to the new function.

The tests should use a dive of ten minutes at 10 m, five at the surface, then five at 12 m. Across minutes 11 to 14, every minute should be splittable but green only up to the computed limit. Minute 5 stays false because the diver is 10 m down there, even though plenty of the dive remains. Minute 0 is false too. The two-dives-in-one record at 14 should still be green. The dialog test should check that a short tail shows red while splitPossible() stays true.